Choosing "与切线保持交角 B" (keep angle B with the tangent) is refused today with "“与切线保持交角 B”的计算尚未完成". The user is told to switch to "平行于设计盖梁". We want that orientation to compute. Each beam should be centred at its chainage on the curve's centre line and turned to keep angle B with the tangent there. The prompts, boxes, formats and refusals should stay the same as in the parallel request, and at Kp = Kj the result should equal the parallel one. Surveyors need cap beams that follow the curve instead of copying the design direction.

SkewedEnds works out the beam centre K inside its own body. It takes the central angle Tkj from |Kp − Kj| on R, checked through Quotient. It turns Aoj by Tkj in the direction of member.turn, and wraps the result back by one 360 at most: subtract when it reaches 360 or more, add when it drops below 0. Then it places Xk and Yk at R from (Xo, Yo), each passed through Finite with its own message. After that it goes on to cut the axis with the edges, using Tkj again. The new tangent orientation needs exactly this centre. The radius azimuth Aok matters even more there, because the tangent at K is perpendicular to it, and SkewedEnds keeps Aok as a local nobody else can reach.

I'll move the centre into its own function, CentreAt, which returns a small struct with Tkj, Aok, Xk and Yk, and declare it in the header. SkewedEnds then calls CentreAt and reads Tkj, Xk and Yk from it. Its results stay exactly the same: same operations, same wrap rules, same Quotient and Finite messages. I prefer this to copying the centre math into the tangent code. Two copies of the wrap condition and the error texts could drift apart, and the parallel and tangent results must agree at the centre. I also prefer it to making SkewedEnds return Aok, which would add a field to BeamEnds that the parallel results don't need.

Around this, RunRequest stops throwing for Orientation::Tangent. It sets outcome.routine from TangentRoutine(state.B) and fills ends from RunTangent, and the header comment on RequestOutcome gets updated to match. Edge cases: Aok landing exactly on 360 must wrap to 0, and a negative Aok must wrap up. Tests should check that SkewedEnds gives the same Xk and Yk as before for all four members. They should check that CentreAt gives the same Tkj as SkewedEnds and an Aok inside [0, 360). And they should check that a tangent request at Kp = Kj matches the parallel one.